The Remove buttons in the custom log dialog, one on the logs list and one on the log formats list, have no keyboard access key. Other Add, Edit and Remove buttons across the settings windows are gaining Alt shortcuts. These two should be reachable with Alt too, and they must not clash with any other control in the same window. The aim is a consistent, keyboard-friendly dialog.

Right now CustomLogDialog builds CmdRemove on the logs page and CmdRemoveFormat on the formats page with the plain caption "Remove". Neither has a mnemonic. The UI test is gaining a rule that Add, Edit, Remove and Apply carry an access key wherever their letters allow. It also requires that no two visible controls of one window share a key. So this dialog would fail once that check runs. Other dialogs are settling on "&Remove" for R, "A&dd" for D and "&Edit" for E. I'll use "&Remove" here as well so the keys stay consistent. I'm leaving the Save... and Clear... buttons alone, because the rule doesn't cover them.

The tricky part is that both Remove buttons live in the same window, on different pages. The check only counts controls that are visible and belong to the window. So the two buttons conflict only if both pages show at once, and the layout of the pages still needs a look. I also need to confirm that no label with a buddy, group title or tab on either page already uses R. The test should open each page and pass the access-key check.